The end-to-end test harness can only start the built d88cut. The runner takes its executable from ToolPath(), and its timeout message names d88cut outright. We now ship a second program, d88info. It needs the same kind of tests: run as a real process in a temporary folder, with captured stdout and stderr, a chosen TZ, and a time limit. This has to work on POSIX, on Windows, and on Windows paths under Wine. The harness should run either program, report failures under the right program's name, and leave every existing d88cut test behaving as it does now.

The Windows runner has one internal Run that takes argv, a folder, a TZ, an input mode and a time limit. It always hands CreateProcessW the result of ToolPath(). ToolPath() reads D88CUT_PATH and prefixes "Z:" when the path starts with '/', so a Unix path works under Wine. The error for a failed start names ToolPath(). The timeout failure says "d88cut was still running after … s". RunToolWithArgv and RunToolWithSilentInput are thin wrappers over Run. Nothing here can start another executable, which is why d88info cannot be tested end to end.

The fix is to make the executable a parameter rather than write a second runner. Run will take the program path first, and use it in CreateProcessW, in the start-failure message and in the timeout message. The Z: rewrite becomes a private WindowsPath helper in an anonymous namespace. ToolPath() applies it to D88CUT_PATH, and a new InfoPath() applies it to D88INFO_PATH, so d88info gets the same Wine handling. The public entry point becomes RunProgramWithArgv(program, argv, folder, tz), which calls Run with Input::kNul and kRunSeconds as before.

I pass the program separately from argv rather than taking argv[0]. The header says argv[0] is included, and a test may want an odd argv[0], as the existing RunToolWithArgv allows. The POSIX side already keeps the exec path apart from childArgv, so both platforms stay alike. RunToolWithArgv should not stay platform-specific, because it would only repeat itself in each runner. It moves to the shared runner as RunProgramWithArgv(ToolPath(), …), next to a new RunInfo that builds {InfoPath(), args…}. RunToolWithSilentInput stays in the Windows file and passes ToolPath() explicitly. It is only ever used with d88cut, so it gets no program parameter.

Other files have to change too. The POSIX runner's RunToolWithArgv turns into RunProgramWithArgv and stops fetching ToolPath() itself. The pty runner gets a RunProgramOnSinks, and its timeout message uses the program path. The header declares RunProgramWithArgv with tz defaulting to "UTC", plus RunInfo and InfoPath. The build must also define D88INFO_PATH for the test target and make the tests depend on d88info being built, which still needs a look in the CMake files. The timeout messages now show the full path rather than a bare name. That is fine, since it says exactly what was started. WindowsPath takes its string by value and leaves an empty path or a drive path untouched, as the old code did.

For tests, the existing d88cut suites have to pass unchanged; that pins the refactor. A d88info suite should then run the program on the shared table of images and on broken command lines. It should check the exit status, stdout and an empty stderr. It should also check that the folder holds only the image afterwards, with its bytes unchanged, since d88info writes no file. It is also worth running d88cut on the same images to confirm its output matches d88info's verdict.